Hardware info knows nothing about the board's management controller or the CPU's confidential-computing features. Operators cannot read the BMC's firmware version, OS name/version or cached hostname. The host cannot tell the BMC which OS it runs or what it is called. SGX, SEV and TDX support and enablement, and non-volatile DIMM count and size, are invisible too. The library needs to read and report these facts, and the `info` command should show them. A host without a BMC must not break that command, and the command must refuse a hostname report that the BMC accepts but then ignores.

Today HardwareInfoImpl reads boot order, BIOS and IPMI facts through the TarnCtl::Util::Sysinfo wrapper, with SetDefaultErrorMessage, Get and SetStruct, and hands them to Print. Nothing reaches the sysinfo nodes for the BMC, the CPU's SGX/SEV/TDX records or the NVDIMM record. The kernel-side structs for those records (BmcInfo, SgxInfo, SevInfo, TdxInfo, NvdInfo) have to be declared alongside the other node layouts. The interface also needs the facts structs and pure virtuals, and the impl header needs the matching overrides.

The two kinds of record fail differently, so I handle them differently. A missing BMC leaves nothing to report, and any write to it would be pointless, so a ReadBmc helper reads the info node and throws when `present` is zero. Every BMC operation goes through it. The setters call it before writing so that a board without a controller gets the clear "the host has no BMC" message, not some lower-level Set failure. The security and NVDIMM records are different: their absence simply means "not there". A small ReadOptional template turns off throw-on-error and falls back to a zeroed record when Get fails, so callers see false/zero and not an exception. One generic reader avoids four copies of the same fallback.

The writes need input checks sized to the record fields. The OS name and version land in 64-byte fields, so I accept 1 to 63 characters. The hostname field is 256 bytes, so I accept 1 to 255. All texts must be printable ASCII (0x20 up to but not including 0x7f). Both setters validate before touching the BMC and throw with the offending text and the limit in the message. The hostname report takes one text input and the OS info node takes two, which matches the node comment.

Some controllers acknowledge the hostname write at once but keep serving the old cached value. So after Set I re-read the info and compare the hostname. If it differs I throw "BMC did not update its cache for Halden hostname". The word "Halden" in the method name is unclear to me, but it is kept because callers will name it. GetBMCVersion is just the version field of GetBmcInfo, which builds its strings with the existing Text helper.

Elsewhere, the simulated kernel state needs to build these records from the hardware section. The BMC's OS info and hostname should persist on its own flash area across host reboots and start empty on a new machine. A per-board flag should model the stale hostname cache. The `info` CLI command gets a wider description and prints BMC version, SGX/SEV/TDX support and enablement, and NVDIMM count and bytes. It has to catch the no-BMC exception and leave the version empty.

Tests should pin down the following. GetBmcInfo and both setters throw on a board with no BMC, while `info` still prints with an empty version. OS info and hostname round-trip and survive a host reboot. The length bounds accept 63 and 255 characters and reject 64 and 256 and empty strings. A control character is rejected. A stale-cache board makes the hostname report throw after the write. Missing sgx, sev, tdx or nvd sections yield all false and zero without an error.